The refused-growth test checks which grid stays bound by matching the exact bind-group journal entry. Bind-group entries now also report the full-screen pass's terms texture, so the check no longer matches. The test should still confirm the grid while ignoring the terms.

Today this test asserts with journal->contains("set_bind_group 0 grid 8x4") and later the same for 16x4. The other test updates suggest contains matches a whole journal entry. The recording set_bind_group now records "set_bind_group {} grid {}x{} terms {}x{}", so every entry carries a terms size, and these assertions fail. What the test means is unchanged: when the 16x4 texture is refused, the 8x4 grid stays bound, and once the limit allows 16 the new grid gets bound.

I could write out the full entry with the terms size, as the EncodeFrame tests do. But here the terms size depends on the pass and frame size the fixture happens to use, and this test is about the grid only. So I match the start of the entry with journal->find and expect an index of at least 0. That find probably looks for a prefix or substring, so I keep a trailing space after the size. That way "8x4" cannot match a wider grid such as "8x40", and the grid size stays pinned exactly. The write_texture count and the warning text stay as they are.